Every line the service writes to the system log is recorded at the same priority. Connection failures, open errors and records that were not saved cannot be told apart from routine messages. Failures should be recorded as warnings and everything else as information, so they stand out.

Today TQuarvelService::Record hands each line to m_log->Record with no priority, so failures and routine progress are recorded alike. The lines carry no level of their own. The only sign of trouble is the wording: the transports write in English ("Failed to connect, error 111", "Open error!"), and the rest of the program writes in Russian ("Не удалось…", "не сохранена"). Tagging every call site with a level would mean touching many places, and it could be bypassed. A static classifier on TServiceLog that looks for a short list of failure words, case-insensitively, keeps the decision in one spot next to Stamp.

One trap is that lines already arrive stamped as "dd.MM.yy hh:mm:ss | text". I match only the part after the first " | ", so the stamp is not scanned unless nothing follows the separator. If a line has no separator, I check the whole line instead. The substring "не сохранен" has to catch both "не сохранена" and "не сохранено". That means "Сохранено часовых записей" must stay Info, because it lacks "не сохранен". A test should cover English and Russian failures, a routine "connected" line, the save-count line, and a stamped line whose time is 20:01, all of which must come out at the expected priority.